The field-map SVG heading hardcodes "x 100" as the new-field bonus. The text statistic report and the log scorer also write 100 directly. If the bonus ever changes, the map caption can stop matching the actual score arithmetic. The caption should show the contest's real bonus value, taken from the same place that computes the score.

Today FieldMapSvg builds its bold heading from the station call (or the file name when the call is empty), the own locator, the score, the points, and the new-field count. The literal text " fields x 100" is fixed in that string. The score itself is computed elsewhere, so this caption is a second, independent copy of the multiplier. Other places are moving to one shared scoring definition: the statistic report and ScoreQsos are switching to ContestScore and kNewFieldBonus. That leaves this caption as a copy that can silently drift.

I'll include scoring/contest_score.h and insert std::to_string(kNewFieldBonus) where the literal 100 was. I could instead rebuild the score inside the caption with ContestScore, but the caption already prints scored.score directly, so only the explanatory multiplier needs to come from the shared constant. With the bonus still at 100, the output text stays byte-identical. A test should check that the heading contains "fields x " followed by the bonus value, and that points plus fields times the bonus equals the printed score.